The project's JSON export describes only the project values, files with controls and procedures, public declarations, custom controls and references. It says nothing of what the code analysis finds. The export should also show this, so that tools reading the JSON get the same picture as the HTML report. That means whether each procedure is live, its calls in both directions, each file's module-level declarations with how often they are used, and the analysis findings.

Today projectJson takes only an engine::ProjectReport, and writeProjectJson only that and a sink. The report holds the outline of each file's procedures but none of the code reader's results, so the export cannot say which procedures are dead, who calls whom, or what the findings are. That knowledge lives in code::ProjectCode, which code::buildCodeReport fills in the same pass as the report. The command-line side will keep one ProjectCode for the run next to theReport(). So I will pass the code into both functions as a const reference, rather than have the output layer read the project again or fold the code into the report structure.

The header needs code/projectcode.h, and its comment should name the new content and say where the code comes from. The writer in the implementation has to cope with a file the code reader did not cover. Such a procedure counts as live. A call end with a negative procedure index is the file's declarations and is written as null. Every caller must now pass the code. The schema document probably needs the new keys too. A test should pin down the declarations, the calls and the findings.